Several test files each define their own identical copy of a fake sound player that records requested sound files instead of playing them. Any fix to that fake has to be made in every copy, and the copies can drift apart. The tests should share one definition.

This test file defines a RecordingSoundPlayer in its anonymous namespace. It derives from NotificationSoundPlayer, appends each file path passed to play() to a QStringList under a mutex, and returns a copy from played(). At least two other test files hold the same class word for word. The shared test helper header already provides RecordingNotificationService and waitUntil in tollis::test, so it is the natural home for this fake too. That is better than adding yet another helper file.

I move the class into that header, qualify the base as tollis::platform::NotificationSoundPlayer, and include the NotificationSoundPlayer header there. Then each test file drops its local class and pulls in the shared one with a using-declaration for tollis::test::RecordingSoundPlayer. The local copies sat in anonymous namespaces, so nothing else refers to them. No new test is needed: the existing tests that check played() should still pass unchanged, which shows the shared fake behaves like the old copies.